When a list window's query fails partway, for example because the database refuses a statement or a typed value is not a valid date or number, the window can still show the previous list and its totals or counts. A clerk may then read stale totals beside a list that does not match them. A failed query should leave the list closed and every total and count in the status bars blank, and the error should still be reported.

In TFormxhtj::RunQuery, as in the other list windows, a failure after the date check unwinds out of the query without cleaning up. Rejected SQL or a bad value from core::DateOfField can leave the old list open and the old figures in the status panels. Catching the error in each RunQuery would repeat the same cleanup in every window. I'd rather declare a guard as the first step of the query. Its destructor checks std::uncaught_exceptions against the count recorded at construction, so only a real failure triggers cleanup. On failure it closes list_, swallowing any error from that close so the original error is the one reported, and it clears every value panel on the window. To find those panels, SetupStatusPanels marks them with a property.

Here the guard goes right after the empty-date check, so that early return leaves the old display as it is. IndexedBy is also changing to take the connection itself rather than its engine, so this call to it has to follow. A test should make a query throw and then check that the list is closed and the value panels are empty. A second test should check that a successful query keeps its totals.